The in-memory file layer used by fuzzing and disk-free tests sits under storage, while the file operations interface it implements now belongs to the shared core code. It should move to core alongside that interface, and existing code that includes the old storage path must keep building unchanged.

Right now this header declares memory_file_ops_t itself. It implements file_ops_t from storage/file_ops.h, keeping a files map plus a map of open handles, with handles counting up from 3 and a temp-name counter. The interface now lives in core/file_ops.h, and create_temp takes a file_permissions_t. A storage header that defines a core class would either duplicate the declaration or point dependencies the wrong way. The class moves to core, where its create_temp accepts and ignores the permissions. I could update every include and delete this file, but I would rather leave a one-line forwarding include to core/memory_file_ops.h so older includes keep working. Whether storage/file_ops.h needs the same treatment still needs a look.

Only one definition of the class may remain. The core header has to be the single source, and this file must declare nothing of its own, so that both paths compile together under #pragma once. The moved implementation file has to include the core header. A test should include the old path and use memory_file_ops_t, covering create_temp, rename and remove on the map, to confirm the forwarder gives the same class. The existing memory-backed tests should also be rerun.